Today a copy reads each piece of the source only after the window has finished showing the previous one, so reading and updating the window never overlap and large copies run slower than they need to. The copy should move the next piece while the window shows the current one. It should read at most one piece ahead and still show every piece in order. A Stop must start no further piece, and a copy that has had a failed read must never read ahead.

Right now copyingPass works out a piece and reads it synchronously, then finishes it and lets the window show it before the next read begins. I want the worker to start the following forward piece as soon as the current one is taken, but only if no read has failed and m_progress.goingOn() holds. If the pass then wants a different span, the piece read ahead is taken and thrown away, and it is read again when the pass gets there. A piece still in flight when run returns, or when the engine is destroyed, has to be drained, so that nothing fills state that is gone. Along the way IoWorker moves from runtime/files into runtime/media, and every include has to follow it.

This breaks the existing Stop test. Its hook held the read at offset kLargePiece, and it expected the copy to end with that read in flight, so reads.size() equalled heldRead. Now the piece at kLargePiece moves while the window shows piece 0. That means the clock should start when offset 0 is met, and the held piece itself completes, so the count becomes heldRead + 1. What the test pins down is that no piece starts after the Stop. The output is still removed, with no .part file. A new turns test checks the ordering: each piece's worker start comes after the previous piece is met and before its own.